A note window opens at one spot and then jumps once it is on screen, because it is only placed by its frame after it appears. It should open straight away in its final place, with the whole frame on screen. Also, a note title is shown and saved through the window caption, which Qt may not show literally; the caption should show the title exactly as typed, and saving should keep it unchanged.

Right now place() sizes the note by frameGeometry() only if it is visible, and by the bare size() otherwise, then calls move(). showEvent() calls place() again once the frame differs from the size. So the first placement ignores the frame, and the second visibly moves the window. The fix is to know the frame before showing. I'll grow size() by the frame margins the helpers can now estimate (asked of the window manager under X11, or else the last frame seen), then position the frame itself with moveFrame. showEvent then goes away, in the header too. The estimate can still be wrong if the window manager does not answer, but the last frame seen is a reasonable guess.

For the title, setWindowTitle treats parts of the text specially, probably the "[*]" marker, so I keep the typed text in a new m_title, show it through literalCaption, and have fields() return m_title rather than reading windowTitle() back. Tests should check that a new note's frame lies inside the available screen area from the start, and that a title with such a marker comes back unchanged.